Two tests in the program's save and signal suites each spell out the same setup by hand. They build a launch of the small game at a terminal with its autosaves kept in a fresh data directory. Then they play one move north until "A cold kitchen" appears. The duplication makes the tests harder to read, and it is easy for the two copies to drift apart when one is edited. I want that shared setup and opening move expressed once and reused. Each test should read as what it checks, and what each test exercises must not change.

Right now both AClosedTerminalIsAHangUpEvenBeforeItsSignal and AStopBeforeTheFirstMoveLeavesTheWaitingAutosaveAlone do the same things. Each packs the small game, makes a fresh data directory, and fills in a Launch with args "--plain" and "SMALL", the game's directory, terminalInput true, and XDG_DATA_HOME pointing at the data directory. Each then starts a Child, calls PlayPastTheStart, types "NORTH\r" and asserts the kitchen text within 30 seconds. Only after that do they differ: one hangs up the terminal, the other sends SIGHUP. The second test probably launches again later with the same Launch, which is why it keeps the Launch in a variable rather than building it inline.

I'll pull out two small helpers. One returns the Launch for a given data directory, and one takes a Child and plays it into the kitchen. I'd rather have a function returning a Launch than a test fixture class. The tests sit in different suites (ProgramSignals and ProgramSaves), so a shared fixture would force a rename or a third suite. A plain function also lets the second test hold a const copy to reuse. PackSmall moves inside the Launch helper, since neither test uses the game path for anything else. The data directory stays a parameter, because the tests later read autosaves from it.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the kitchen never shows up, the test goes on to hang up or signal a child that is in the wrong state. The assertion failure is still recorded, so the test fails either way. No new test is needed. The point is that both tests keep passing with the same exit-code and autosave expectations as before.